Whether a run counts as an intermittent-demand ("INTERVAL") run is decided separately in about a dozen places, and those checks disagree: most test the first series name's leading eight characters, one tests the trimmed whole name. The reports, alerts, fitting and settings should all agree on one rule.

Today intermittent_road() in this file takes the first eight characters of DATSET.SERNAM(1) and compares them with "INTERVAL". Other places spell the same test as sub(1, 8), as a local starts_with or begins helper, or, in BJES, as trim() == "INTERVAL". That last one is an exact match, not a prefix. So a name such as "INTERVAL_A" counts as intermittent in the fitted-CSV road, in EXCEED, in EQUA and in the settings, while BJES's constant-interval check ignores it. The mismatch comes from copying the test by hand at each site.

I am adding one predicate, interval_series_name in records/interval_series.h, and calling it from every site, this file included. That is better than just bringing BJES in line, because the next copy would drift again. The prefix form is what most callers already use, so I will probably keep it as the rule and let BJES change behaviour. The local starts_with and begins helpers may then have no other callers, which still needs a look. Tests should cover an exact "INTERVAL", a longer name that starts with it, a blank-padded 22-character name, a shorter "INTERV", and an ordinary name.